The schedule's slack, meaning how far the program's thread may fall behind before the schedule moves up to the clock, is one fixed value for every backend. A backend that plays at a larger latency, such as the browser page, should be able to allow more slack. The headless test double needs to be able to set its slack so that tests can exercise this.

Right now ScheduleNow compares the clock against s.at plus one constant, kScheduleSlackMicros, which is 30'000. A backend whose latency is much larger, like the page, then gives up the rhythm after lateness it could easily hide. The other files move that constant into the backend interface as the default and add a virtual ScheduleSlackMicros() to Backend that ScheduleNow asks instead. The slack belongs to the backend because each backend knows the latency it plays stamps at. A per-machine setting would be less natural.

In the headless backend I add a public field, schedule_slack_micros, that defaults to kScheduleSlackMicros, and an override that returns it. Tests can then set a larger slack the same way they set late_wake_micros. Since the check uses strict greater-than, a wake exactly at the slack must still move no stamp. So the test should cover lateness below and equal to each slack, 150'000 included, and check schedule_moves stays zero.